When the chart maker is told to write its picture under a name in a shared folder like /tmp, and another user has already placed a link under that name, it should not write through that link, whether the link points to an existing file or to nothing yet. It should end with status 1 and print one line saying that a link made by another user in a shared folder was not followed and nothing was written. The file the link names must stay unchanged, and nothing may be created where a dangling link points.

The chart maker's tests already check that an output it cannot write leaves the old picture whole. That test runs a copy of the program as "nobody" and gives the old picture mode 0666 in a folder that takes no new file. The settings tests and the window code that change alongside show the shared replace routine going further. A writable file in a folder that takes no new file will now be saved. Failures will carry a code, and an untrusted link is one of them. With the old picture left at 0666, "nobody" could probably rewrite it in place, and the test would stop checking a failure. I set it to 0644 so the file itself is also closed to that user, and I reword the comment to say both the folder and the file refuse writing. Status 1, the unchanged contents and the unchanged folder listing stay as they are.

For the planted link, the case I need is a link owned by someone other than the running user, inside a sticky folder that everyone can write to. Making a link owned by another user needs lchown, so the test needs root. When geteuid is not 0, it skips with a loud message rather than passing quietly. I add unistd.h for geteuid and lchown. The test opens the chart folder to 01777. The targets sit in a separate folder open to all, so they are a real file outside the folder where the chart is written.

I run the same check against two targets. One is an existing file holding "root's file". The other is a name that does not exist yet. Before each pass I remove chart.png, link it to the target and hand the link to uid 65534. For each target I expect status 1, the exact one-line message on stderr, and the link still in place, not replaced by a regular file. After both passes, the precious file must read the same, and the dangling target must not exist. That last check covers the case where creating through the link would quietly make a new file somewhere else.

The message matters because the window shows the same words on separate lines: the phrase, the path, then "Nothing Was Written". The command-line tool puts the same words on one line, prefixed with "astrivo-chart:". I pin the full string so the two wordings stay consistent. The code that builds it in the command-line tool still needs a look.